This benchmark/replay tool for the fuzz target doesn't follow the project's formatting conventions. The include order is off, with the local header first and a stray Qt include split off on its own. A long printf call is also wrapped differently from the house line width. Tidy it so the formatter leaves it alone and the style check passes.

Right now the file pulls in "windowsession.h" before the Qt headers. QElapsedTimer sits in a separate group after QStringList instead of in alphabetical order with the other Qt includes. The grouping the rest of the file implies is Qt headers together and sorted, then standard library headers, then the project's own header last. So I'll fold QElapsedTimer into the Qt block between QDir and QFile and move "windowsession.h" below the cstdio/random/vector group. Nothing depends on that order, so this doesn't change behaviour. Still, I should build to be sure windowsession.h doesn't quietly rely on something included after it.

The printf in playRandomSessions that reports sessions per second is wrapped early. The configured column limit is probably wider, so the arguments can fill the first line up to `double(actions) / count` and wrap before `seconds`. The format string and arguments stay exactly the same. The output line, the counts and the timing are unchanged, so no new test is needed. A format check and a normal build are enough.